Two of the damaged-volume scan tests inject bad sectors and expect the driver to list, search and restore what it can, then end with "code 30". With no file system named, detection depends on libblkid's probe. Some injected bad sectors fall among the sectors that probe reads, so the damaged image may not be recognised as NTFS or FAT at all. The tests should exercise per-record damage handling, not detection, and should pass no matter where the probe reads.

Today AnUnreadableMftRecordCostsOnlyItself runs Scan on the faulty image with only --find 'file*' and --restore. AnUnreadableFatFolderSectorCostsOnlyItsSlots passes only --restore and --paths. In both, the scanner has to work out the file system type itself, probably through the libblkid probe. The faulty image makes chosen sectors unreadable: MFT records in one test, a FAT folder sector in the other. Some of those sectors are probably among the ones the probe reads. If the probe fails or misidentifies the volume, the run never reaches the damage handling these tests target, so the expected listing and "code 30" can't be checked. An earlier test, AVolumeWhoseProbeCannotReadIsScannedAsItsBootSectorSays, already covers the case where the probe can't read the volume.

I'll pass --fs NTFS in the MFT test and --fs FAT in the FAT test, so detection is taken out of the picture. The alternative is choosing bad sectors the probe never touches. That ties the tests to libblkid internals and would break across versions. I'll also extend the comment above the MFT test to say why --fs is there. The assertions stay as they are: status 0, last line "code 30", the listed paths minus the damaged record, and the restored files. It still needs a look that the scanner accepts exactly "NTFS" and "FAT" as --fs values.